The multi-image view keeps a fitted, scaled copy of each cell's picture, and that causes two problems. When an attached component edits the current picture in place, the cell goes on showing the old fitted copy. The copies are also kept for every cell ever scrolled past, so memory grows with the whole list. Wanted: in-place edits show up on the next paint, and fitted copies are kept only for the cells in view and about a screen around them.

Each entry holds its fitted picture in `Prepared`, with `PreparedArea` recording what it was fitted for. Replacing an entry through `SetImageNoUpdate` should reset both, setting the area to -1, so a fresh picture always gets fitted again. An in-place edit of the bitmap returned by `GetBitmap` goes around that path: the entry's stored image and its `Prepared` copy still hold the old pixels. I want an explicit call, `PictureEdited`, that the editing component makes afterwards. It should treat the current picture as changed: drop its fitted copy and refresh the stored image before repainting. I prefer this to comparing bitmaps on every paint, which would cost a full scan each time. The second need is a bound on `Prepared`. After scrolling, copies outside the view plus a screen's margin should be released, probably during the same pass that decides which entries to load, and never in the middle of a paint.

The tests should pin down both behaviours. For the edit, fill the current bitmap with a solid colour, call `PictureEdited`, and check that the painted cell now shows exactly that colour. For the bound, scroll from `SetViewY(208)` to `SetViewY(1000)`. Then check that entry 0 has lost its fitted copy and that no more than twelve entries still hold one, which is six rows of two within a screen of the view. Before the scroll, entries 0 and 7 should both still have theirs.